When a player types a name for the record table, the name is accepted even if it contains a character that the record file cannot store and give back as typed. The saved name then comes back altered. The name box should refuse such a name up front. The refusal should say which character is the first one that cannot be kept, so the player knows what to change.

An existing test, NamesAreStoredAsTheFileCanGiveThemBack, checks that what ends up in RecordNomi is what the file can return. So at save time the stored name can differ from what was typed, and nothing tells the player. Rather than keep quietly altering the name, I want a check in GestioneDatiEsterni, static and callable on a QString, that returns an empty optional when the name round-trips. Otherwise it returns an Italian message quoting the first offending character. The name box can then refuse the input instead of saving something different. I am probably guessing the file's encoding is Latin-1–like plus a few extras, and I still need to confirm that in the writer.

The test should pin several cases. Accented letters, an apostrophe and € must pass. "Ωmega Über" must report Ω, the first bad character, not Ü. A double quote is refused, probably because it clashes with the file's quoting. A newline, which is unprintable, must be reported by its code point as "U+000A" rather than raw.